The make-problems command seeds its random sources through one process-wide call. After each think it also has to set the engine's stop flag itself. Generation should stay reproducible from a seed now that the neighbour and book generators belong to each engine. Callers should also get the move from think's result without any bookkeeping of their own.

Right now cmdMakeProblems calls seedAllGenerators(rng()) before it sets up the problem's Position. That call touches process-wide state: the Zobrist keys and the static neighbour and book generators. After think(e) it sets e.Stopped = 1 by hand. In the search code the static generators are going away. Each Engine now carries NeighbourRandom and BookRandom, and think returns a ThinkResult. The "chosen" path sets Stopped itself, and the deepening path leaves it to the search. So the old seeding call no longer covers the engine's own generators.

I draw one gameSeed from rng and use it twice. Before setUpProblem builds the Position, I pass it to drawZobristKeys, because the board probably hashes with those keys while it is set up. After that, once the engine exists, I pass the same seed to seedGenerators(e, gameSeed). Using one seed keeps the count of rng draws per game the same as before, so a given --seed still produces the same sequence of openings. Then I take think(e).move and drop the manual Stopped write. checkGames follows the same pattern. A test should check that two runs with the same seed produce identical problem sets.